Zooming a DjVu or IW44 page is slow. Every zoom step asks the decoder for a fresh rendering, even for a step that was on screen a moment ago, so stepping in and back out pays for a render each time. The model should be able to prepare the zoom steps the view expects next, and to keep recent renderings of the held page, so that those steps appear at once. What the user sees must be pixel for pixel what a fresh render gives. Memory use must stay bounded, and nothing may survive a change of page or document.

Today the DjVu branch of CDocumentModel::Rerender always calls image.RenderDjVu with the layer, the depth, the step (zoom with fancyZoom, 0 without it) and the gamma. Nothing from an earlier render is reused. With FancyZoom each step is a separate decode at reduced scale, and that decode is what makes every zoom step slow. The fix is to keep renderings of the held page, keyed by everything that selects a rendering: the decoded page, layer, depth, zoom step and gamma. I also add RenderAhead, which fills that store without touching the image on screen, and IsRendered, so the view can check whether a step is already prepared.

When a kept rendering matches, I want no copy. I will swap the pixels between the image and the kept one. I swap only the pixels and not the whole CDibImage, because a save can give the image another source path in the meantime, and that path has to stay with the image. The rendering that was on screen then goes back into the store, but only if it is still exactly what the decoder produced. To know that, I record what the last Rerender produced and the block it had. If the block has since changed, or orientation, negative or grey conversion applies, the old pixels are no longer a decoder rendering and are not kept. Orientation, negative and grey are applied after the DjVu branch, so they are re-applied over a reused rendering just as over a fresh one. The alternative of keeping every displayed rendering costs a copy on every ordinary step. Keeping only the ones rendered ahead, plus the swapped-out pristine one, means a plain step costs no more than the render.

I bound the store at kRenderedBytes (64 MiB) of blocks, oldest first. The newest entry may push it over, so the honest limit is the bound plus the last block. The renderings point at the decoded page, so they have to go when the page goes. Rerender drops entries for any other page before it searches, and DeleteContents clears the store and the record of what is shown. A failed render leaves the shown page recorded as null, so a later swap cannot keep a half-done block.

RenderAhead must leave the shown image's width alone and report 0 without a message when there is no page or the render fails. I still need to check that the view actually calls it for the neighbouring steps; that wiring lives elsewhere.

The test opens each file twice, once as the model that keeps renderings and once as a reference, with dithering off. It covers a compound page at layers 0 and 2, a bitonal scan, and a compound page at layer 1. It renders steps -1 and 0 ahead while -4 is shown, and then checks that the shown width has not changed. It walks the steps 0, -1, -4 and 0, comparing size, depth, grey flag, DPI, page count and the block byte for byte with memcmp (hence the cstring include). It also checks that a changed source path survives a swap, and that another layer or another gamma is not treated as kept. It checks the byte bound, that a left rotation is re-applied over a kept rendering, and that DeleteContents empties everything. That pins both correctness (identical pixels) and the keying, which is where a subtle cache bug would hide.